The fast POD and POG particle searches are only checked on small frames and mild settings, yet their shortcuts matter most at full size. Nothing shows that they still match the reference byte for byte when large-window sums exceed 31 bits on a 4208 x 3120 frame, or when luma noise passes the threshold almost everywhere so that one blob spans the plane. Separately, every traced blob pays for its level, although on a noisy chart most blobs fail the area test first. The level should only be worked out for blobs that pass, with the kept results unchanged.

Right now ParticleTracer::Next fills a Found with both the area and a single-precision level, adding each pixel's map value as the trace visits it. On a noisy chart almost every blob is dropped on area before PodTest or PogTest asks for its record, so that value lookup and float add per pixel is wasted. In RingContrastMap::MakeRows, a one-pixel small window copies the row's bytes into sumSmall, only so that later code can read them back as window sums.

I want the tracer to find the area alone. The tracer already keeps the visited pixels in order in pixels_, with pixelCount_ set after each trace. So a Level() method can sum the values from that array in visit order, in single precision, and divide by the count. It gives the same float that the running sum gave, because the order and the precision do not change. PodRecord and PogRecord then take no argument and read pixelCount_ for the area. Both RunOnPlane and RunClass change to pass a plain int64_t to Next. I considered summing the level in double, or in blocks, to be faster. I reject both, because the reference sums in trace order as floats, and a different rounding over millions of pixels would change the level's bytes.

For the one-pixel small window, I skip the copy and read the pixel where a sum is wanted. In the exact-quotient path a small lambda gives sumSmall[x] or the pixel itself. In the vector path I load four bytes with memcpy and widen them. This needs <cstring>. A window of size 1 has a count of 1, so the mean is the pixel and nothing else changes.

These shortcuts, and the existing 64-bit path for box means, are where a silent mismatch would hide, and the current tests never reach them at full size. So I add full-size tests built from the planted white chart with seeded read noise: 4.94 gives a luma sigma of about 3, and 10.35 about 6. I pass a different order argument to the sensor frame for the noisier one. The first test runs POD with small window 1 against large windows of 31, 2901, 2903 and 9000. By the reasoning in the comment, 2903 is the first window whose sums pass 31 bits on this frame, which is also where another mean rule applies. 2901 sits just below it, and 9000 is wider than the row. A final case has both windows past that point (3001 and 9000) with thresholds of 0.

The second test targets blob size. At sigma 6 I run ordinary settings. At sigma 3, a threshold of 0.5 with a minimum area of 100000, not strict, leaves one blob across the plane, so its level is a float sum over millions of pixels and must match exactly. POG runs with windows 1 and 31 at zoom 1, and with windows 4 and 4200 at zoom 2, with the MIR and BIR classes switched off.

Each check compares the kept count, or the class counts for POG, with reference::Pod or reference::Pog, and compares the kept records with SameBytes. It first asserts that the reference keeps something, so that no case passes vacuously. The failure messages name the noise, the windows and the threshold or zoom, which makes a failing case easy to find.